Opening a run's log from the History window currently hands the file to whatever the desktop has associated with it. On some systems nothing is associated, so nothing opens. On others a heavy editor opens. On others the file opens in a browser. I want the log shown inside the program itself, in a window of its own, the same everywhere. Logs can grow very large. For those, the window should show the end of the log, starting cleanly at a whole line. If the file is missing or cannot be read, the window should say so instead of showing nothing.

Today TfrmHistory::btnOpenLogClick takes logFileToOpen() and passes it to QDesktopServices::openUrl as a local-file URL. What happens next depends entirely on the desktop's file associations, and the program has no say in it. That is also why the behaviour can't really be tested: a test can only check that logFileToOpen returns the right path, never what the user ends up seeing. I'm replacing that call with a small in-program viewer, LogViewer, opened through a static LogViewer::open(parent, path). It owns a read-only text area, exposed through text(), and a note label named lblNote. Tests can then find the viewer as a child of the history window and read its contents directly. The QDesktopServices and QUrl includes go away from TfrmHistory.

Loading a whole multi-megabyte log into a QPlainTextEdit would be slow, and nobody needs more than the recent part. So the viewer reads at most a fixed number of bytes, LogViewer::kShownBytes, from the end of the file. When it has to cut, it seeks back that far and then drops everything up to and including the first newline. That way the text begins on a whole line rather than mid-line. It also means a multi-byte UTF-8 character cannot be split at the cut point. A file small enough is shown whole. A file that cannot be opened leaves the text empty, and the note explains that the log cannot be read.

The widget test writes a tiny file and checks it comes back verbatim. It then writes 100-byte lines past kShownBytes, followed by a final line. For that file it checks three things: the shown text is no longer than the limit, it starts with a full 99-'x' line plus newline, and it ends with the last line. Last, it opens a missing file and checks for the empty text and the "cannot be read" note. The history test clicks the open button and checks that a LogViewer child appears holding the log's contents.